The streaming sound misbehaves when the console host drives it from the main and the game thread at once. Two simultaneous Plays can start two feeders. A Stop that arrives while the first fill is still running is lost, and the music starts anyway. A reader that fails mid-stream, or a device without notifications, leaves a buffer repeating two seconds for ever. Fades lasting minutes land at the wrong volume. A buffer that outlives its sound must not touch the dead sound's events. The host should also be able to use its own `Open` and two-argument constructor spellings.

The control methods of CStreamingSound (Create, CreateBuffer, Play, Rewind, FadeIn and the rest) have no serialisation of their own. Play checks `!buffer_ || IsPlaying()` and then starts a feeder. If two threads pass that check together, each installs and starts a feeder on the same buffer. The console host really does call from both threads. So I want one recursive control mutex taken by every starting, fading, rewinding and closing entry point. Recursive is needed because Create calls Close. The feeder and fade threads must never take it, so waiting for them while holding it cannot deadlock.

Stop has its own race. It goes straight to CSound::Stop, which stops the buffer. But FeederMain fills all kSectionCount sections before it calls `buffer_->Play(kPlayLooping)`. A Stop during that fill finds nothing playing, and the feeder then starts the buffer regardless. I'll add an atomic stop request that Stop sets and Play clears. The feeder checks it after the fill and skips starting the buffer. It checks again after Play and stops the buffer a second time, because a Stop that lands during Play may act before the buffer really starts. Without that second stop, the stop event that ends the feeder's wait might never come. A stale stop signal from an earlier run also has to be reset when the feeder begins, or it would end the new run at once.

Failure paths leave a buffer looping. If FillSection throws, for example because the reader cannot read a truncated file, the feeder dies while the looping buffer keeps repeating its last two seconds. Wrapping the feed loop so that any exception stops the buffer and clears the stop event before rethrowing fixes that. I'll move the body into its own function so the wrapper stays small. In CreateSoundBuffer, a failed QueryNotify currently throws and leaves `buffer_` and the events in place. A later Play would then loop the first two seconds with no notifications ever arriving. So I'll drop the buffer and events before throwing, and Play becomes a no-op afterwards.

Two more cases. When the sound is destroyed while someone else still holds its buffer, that buffer must keep playing without signalling events the sound owned, so I need to detach the notifications on close. Fades of minutes also need checking. Elapsed time multiplied by the volume distance probably overflows 32 bits in the fade step, so that arithmetic needs widening.

For the host I'll add `Open` as a non-virtual alias for Create on the base interface. I'll also add a two-argument constructor on both sound classes whose second flag is ignored. That lets the host's code compile unchanged, and the Ogg test can use exactly that form.

The tests should pin each of these down:
- A stalling reader gets a Stop before the buffer starts. The sound must end not playing, with the buffer status clear of kStatusPlaying, and a later Play must run through refills.
- Fifty rounds of Play from two threads must leave no second notify listener after Stop, and no "did not stop" log.
- A reader that fails after its first 16 reads must leave the buffer stopped, silent, and logged with "read failed".
- The bad-format test must find no buffer left and Play doing nothing.
- A held buffer must play and stop cleanly after the sound is reset.
- A fade with 300-second clock steps must hit 0, then ScaledToVolume(-7500), then -10000.